The checker (revisa) reads a text only with the language's own names. So when grafica runs with --math or --define, texts that the program itself accepts, such as pi*x or g*x, are still flagged, and hints appear for names the host already provides. The checker should read the text the way the program reads it.

Right now revisa calls function_parse on the text and, when hints are wanted, calls pistas(texto, largo). Both see only the language's names. With a host table in play, the program reads names like asin or a defined g without trouble, yet the checker reports them as faults or offers hints for them. The fix is to give revisa an optional const funcion_nombres pointer, defaulting to null in the header so existing callers keep their behaviour. I then pass that pointer to function_parse_with and on to pistas. I thread the table through rather than building a second checker, so reading and hinting stay the same as the program's reading.

The error paths, such as FUNCION_TOO_LONG and the rest, stay as they are. pistas needs the extra parameter too, and its internal parses should go through function_parse_with. The hint test wraps that call so the characters read are still counted. Tests should check that with the math table, pi*x+asin(e) gets no hints, while names missing from a table still get theirs.